Memory DCs don't yet match GDI's rules for bitmap ownership. Today one bitmap can be selected into several memory DCs at once, and it can be deleted while a DC still holds it. Each new DC also makes its own private one-pixel bitmap, when real GDI gives every new DC a shared stock bitmap that can't really be deleted. Ownership should work as in GDI, so that code ported against this emulation behaves the same as it does on Windows.

Right now CreateCompatibleDC builds a fresh 1×1 monochrome bitmap with MakeBitmap and stores it as both `initial` and `bitmap`. DeleteMemoryDc later deletes `initial`. SelectIntoMemoryDc simply exchanges the handle, so nothing tracks which DC holds which bitmap, and DeleteObject removes any bitmap it is given. The existing test even expects an extra live object per DC. I want one stock one-pixel bitmap that the Stock struct creates alongside the stock pen, brush and font. A new DC points at it, so `initial` goes away. To track ownership I'll add a `selected` flag to LogicalBitmap, not a DC back-pointer, because the flag is all that selection and deletion need to check.

Selecting a bitmap that is already held elsewhere should fail with ERROR_INVALID_PARAMETER. Two cases must still succeed: reselecting the bitmap a DC already holds, and selecting the stock bitmap, which any DC may hold. The flag has to be cleared on the outgoing bitmap when it is swapped out and on the held bitmap when its DC is deleted. DeleteObject must refuse a selected bitmap. Deleting the stock bitmap still returns TRUE and keeps it alive. The test should cover refused delete while selected, the stock delete, refusal into a second DC, selecting back out returning the bitmap, and live object counts returning to the baseline.